The grid state struct, reached through GS(), carries a large block of fixed-grid engine tables. These are the down cell lists, the completion and first-cell tables, the per-row down slot table, the previous-cell tables, the letter-before-block matrix and the across-word crossing lists. They belong to the search engine, not to the grid model, but they sit in the grid model's state.

Also, a freshly constructed grid state has an all-zero letter order until ResetGridState() runs. I want the engine's tables owned by the engine code, so the grid state holds only grid data. I also want a new grid state to start with the built-in A..Z letter order, so it is usable without a reset.

Right now GridState mixes two kinds of data. One is the grid in work with its companion tables: the down and across slot tables, bars, extent and the letter code. The other is a block of tables that only the fixed-grid engine needs, including DownCellLists and DownCellLists2, FirstCellOfDownWord, DownWordCompleted, DownWordCompletionPosition, DownWordCompletionPlace, PreviousCellHoldsQuestion, PreviousCellRow, DownSlotTableByRow, LetterBeforeBlockMatrix and the crossing-list arrays with their kMaxCrossingList constant. The engine's build functions reach them as g.DownCellLists and so on through GS(). The per-cell lists alone are 36×36×36 bytes twice. As far as I can tell, the grid model itself only reads DownCellLists and DownWordCompletionPosition while it builds the down slot tables.

I plan to move the whole block into its own struct, EngineSlotTables, declared in the engine slot tables header, which will now include grid_state.h for the types. Access goes through an EngineTables() accessor defined as UnitState<EngineSlotTables>(), the same program-state mechanism that GS() uses. The simpler option is to leave the fields where they are and only document the ownership. That would keep the grid struct bloated and keep the engine coupled to it. A second global would also work, but it would not follow the one-instance-per-program rule described by platform/program_state.h.

Every user of the moved fields has to change. The Build* functions will write through EngineTables() instead of g. Some of them still need g for DownSlotTable and CurrentGrid; BuildCompletionTables, for example, compares a list count against g.DownSlotTable[p][c].Len. The engine slot table tests will read through EngineTables(). Any other engine source that touches these fields needs checking too. Moving the fields changes the meaning of ResetGridState(): it will no longer clear the engine tables. That seems fine, because each build function clears its own table before filling it. Still, I need to confirm that nothing relied on a reset to zero tables that are read without being rebuilt, and that test fixtures reset the engine tables themselves if they need to.

The letter order gets fixed in the same pass. LetterOrder and LetterCode currently value-initialise to zeros, and the reset is what installs the A..Z order. I'll give them default member initialisers from a private constexpr helper, IdentityLetters(), that fills 'A'+k. A new state is then consistent on its own. ResetGridState keeps its contract, now worded as putting the built-in order back. The header comment will stop saying tests call ResetGridState() and point at program_state.h instead. One detail matters: the private section holds only a static member function, so existing aggregate-style use of the public fields is unaffected.

Tests should pin down that the build functions fill EngineTables() with the values the tests already expect. Examples are List(3,1) giving {1,2,3}, DownWordCompletionPosition[2][1] being 4, and PreviousCellRow[4][1] being 3 for the natural row order, and PreviousCellRow[2][c] being 2 for the reversed row order. A small test should also check that a default-constructed GridState has LetterOrder and LetterCode equal to A..Z, and that they are equal to A..Z again after ResetGridState().